Several test doubles for the batch front end repeat the same do-nothing overrides: notice, refusal, warning, typeEdit, stopAsked and unitDone. Each fake should only have to spell out the behaviour its test actually depends on. This keeps the fakes short and keeps their intent clear.

Today `Bench` derives straight from `BatchFrontEnd`. It restates every pure-virtual hook as a silent stub. `notice`, `refusal` and `warning` ignore their text, `typeEdit` returns `std::nullopt`, `stopAsked` returns false and `unitDone` does nothing. The only overrides that matter are `waitForPager`, which runs `beforePager` for every position past 1, and the write hook that fires `writeToPager` and hands back the workflow's last outcome. The multi-programmer `Member` fake carries the same boilerplate.

I'll move those stubs into one shared silent base under the tests' support folder, in the `testing` namespace. Both fakes will then inherit from it. The base has to keep exactly the same defaults, or tests that rely on nullopt edits and a stop that never comes will change behaviour. Whether `unitDone` gets the same treatment in `Member` still needs a look. The current tests should pass unchanged.